When a compressed entry is read, its content sits in a buffer sized to the entry's declared uncompressed length. Part text decoded from that content is meant to be rewritten in the same memory rather than copied out. After that, the buffer's owner is left holding bytes it no longer uses and has no way to give them back. Large parts therefore keep their full inflated footprint for as long as the content lives. The owner of an entry's content should be able to keep only the leading bytes it still needs and return the rest to the allocator.

Today `Archive::read` allocates `content.owned` as a `std::unique_ptr<std::byte[]>` with `new (std::nothrow)` of `declared` bytes. It inflates into that with libdeflate and points `content.bytes` at the first `actual` bytes. Memory from `new[]` cannot be resized in place; the only way to trim it is to allocate anew and copy, which defeats decoding in place. So I move the allocation to the C heap, where `realloc` to a smaller size can hand back the tail. I wrap it in a small owning type, backed by a `unique_ptr` with a deleter that calls `free`, exposing `data()`, a boolean test and `shrink(size)`. I define the deleter in the source file so the header does not need `<cstdlib>`. The `<new>` include probably goes, since nothrow `new` was its only use here, but I should confirm that.

There are edge cases. `malloc(0)` may return null, which would make an empty entry look like a failed allocation. The old code guarded with `declared > 0`, though nothrow `new` of zero bytes returns non-null on success. I always ask for one byte more, so an empty buffer means only "no memory", and the caller's check becomes just `!content.owned`. `shrink` likewise asks `realloc` for `size + 1`. If `realloc` fails, the old block is still valid and untouched, so shrinking is best effort and the buffer stays as it was. If it succeeds, the old pointer may already be freed, so I must `release()` it without freeing before `reset()` takes the new one. The type stays move-only through the `unique_ptr`, and `Content` keeps a default constructor.

Callers that used `owned.get()` switch to `data()`; any elsewhere still need a look. The tests already exercise an in-place text decoder against the same cases as the copying one. They add characters above U+07FF, whose UTF-8 form outgrows their UTF-16 units, both bare and after an ASCII run that leaves room. The tests should pin that both paths give identical text. Reading an empty deflated entry should still succeed rather than report an allocation failure.